Each melvo subcommand parses its own arguments, and each repeats the same option parsing and usage-error handling at the top of its run function. Parsing should happen once in the dispatcher. Every command should then report malformed arguments the same way, and commands should stop carrying this boilerplate.

Today RunMelvo, on DispatchKind::RunCommand, hands the raw plan.arguments straight to plan.command->run. Each command (midi, text, rip) calls ParseArguments itself, with an empty option list or its own kOptions. It checks parsed.error and calls ReportUsage with its kName. That check is the same in every command. I want the dispatcher to call ParseArguments with plan.command->options. On an error it returns ReportUsage(plan.command->name, parsed.error). Otherwise it moves the ParsedArguments into CommandLine. Then run only reads commandLine.arguments.

For this, Command needs an options field, which rip fills with kOptions and which is probably empty for the others. CommandLine's arguments become a ParsedArguments. kOptions turns into OptionSpec entries. The case needs braces because it now declares a local. Tests should pin down three things: an unknown option to midi or text still gives the usage error under that command's name, rip still accepts --title, --author and --bank, and positionals still reach run unchanged.